Every body the interpreter runs starts the same way: a stack check, a counted step, then a level of nesting held. That three-line preamble is copied into each run entry point and into each loop iteration. On top of that, two parallel ways exist for a run's result and its `end` mark to travel back up. It is easy for one copy to drift from the others. Entering a body and passing an `end` up should each have exactly one form, with unchanged behaviour.

Today runWithMaps, executeDetached, executeLoneEnd, and the per-iteration code in runEach and runUntil each call checkStack, then interp.countStep, then construct a NestingCount. The order matters: the stack is checked and the step counted before the nesting level is taken. I want one small RAII helper that does all three in its constructor and holds the NestingCount for its lifetime. Its initializer runs a static function that checks and counts, then returns the interpreter to the NestingCount. That keeps the order fixed in one place. The header then needs stack_guard.h, and the loops' file no longer does.

The result plumbing is the other duplicate. ExecResult carries an optional value plus a returned flag. Alongside it, executeDetached fills a caller's ValueSlot and returns a bool. passUp turns a missing value into integer 0 at one site, while the compare path does that by hand. I am dropping ExecResult entirely. I am adding an inline bodyResult that turns an empty slot into integer 0 for callers such as a call or a block, and Run gets a single ended(value, stop) method. A compare body's `end` stops the current run. A loop body's `end` only leaves the loop, so stop is false there. The edge cases are when the compare's run already has a result, where the value goes into a scratch slot, and when an `end` gives no value. A test should pin integer 0 from a value-less `end`, an `end` inside each/until continuing with the next statement, and step counts staying unchanged.